A stall time-out of zero should mean "no limit": the copy watchdog should wait as long as it takes and never cancel a copy for stalling. Right now nothing makes zero behave that way. It probably acts as a literal limit that fires at once, or at least nothing guarantees otherwise. Users who turn the stall check off then see copies cancelled that should have run to completion.

The watchdog takes a pair of limits: a stall time-out first and a second duration, which I give as 30 seconds here. It also takes a callback to run when it cancels and a second callback, and it exposes `stalled()`. The existing endings tests cover a stall that really happens, but nothing covers the zero case. I suspect the watchdog compares elapsed quiet time against the stall limit directly, so a zero limit is met almost at once. The fix belongs in the copy watchdog: treat a zero stall limit as disabled, either by never arming that check or by skipping the comparison. It should not fall back to some large default, because "zero means unlimited" is the meaning users expect, and that path gives it to them. I also need to check that `stalled()` stays false in that mode, not just that the callback never runs.

For the test, proving that something never happens is awkward. A fixed sleep would be slow or flaky. So I start a second watchdog with a 20 millisecond stall limit right after the zero one and use it as a clock. I wait on a condition variable, for up to a minute, until its callback has fired. By then the zero-limit watchdog, started earlier, has had longer than that to fire. The test then asserts that its counter is still zero and that `never.stalled()` is false. The counters are atomics, and the predicate reads `limited` while holding the mutex, so the notify cannot be missed.